The "file too large" and "out of memory" messages are too long to fit on the preview's status line. They should be reworded more briefly while still giving the file's size and, for a file that is too large, the memory available. Otherwise the status line cuts them off.

Today FileTooLargeText builds a long sentence. It puts the size in parentheses, then a clause saying it exceeds what this machine's memory can read, then the limit in a second pair of parentheses, and ends with "未能读入。". OutOfMemoryText is just as wordy: it says that memory for the size could not be obtained and that nothing was read. Both messages come out too long for the preview's status line. I keep both numbers, because they are the useful part. I drop the explanatory clauses, so the limit now reads "可用内存仅" followed by the size. The out-of-memory text becomes "内存不足，未能读入文件（size）。". The function signatures and the use of SizeText stay the same.

The header comment gives an example sentence, so it needs updating, and it should say why the text is short. The tests pin down exact strings for the GB, MB and byte cases, so they must change. The refusal test checked for the suffix "），未能读入。". The limit no longer sits in parentheses, so that check becomes "，未能读入。". Any other callers that match on these strings probably need a look.